The projectile tests are split into many small cases that each cover one narrow fact and each pay for their own fixture. One of them, the test that shots still in flight are destroyed when the level closes, even sits after the anonymous namespace that holds the fixture. I want related checks folded into fewer, broader cases, the same way the world, character and pathfinder suites are being folded. Every existing expectation must still be checked. Each case's name and comments should say everything it now covers, so a failure still points at the behaviour that broke.

Today the fixture `ProjectileTest` has separate cases for several things: the laser colour packing, the zero lead time of a speedless type, the side-on streak and its fade, the nearly and exactly end-on streaks, skipping streaks when there is no buffer, the launch step, spirals, shots of no type, saved games, and `ReleaseAllLive`. That last case is written after `} // namespace`, outside the namespace that holds the fixture. I fold these into four cases by merging each small case into the one it naturally extends. The alternative is to keep them separate and only move the stray one inside the namespace. That leaves the fragmentation the other suites are shedding, so I fold.

The lead-time check goes onto the end of the colour case. It uses `rec` after the colour loop and expects `LeadSeconds(10.0f)` to be zero, so `rec` has to be declared before that loop. I still need to confirm that `SetLaserColour` never touches `m_initialSpeed`. If it did, the zero expectation would be testing something else. Only after that does the test set the speed to 20 and expect 0.5.

The streak case needs the most care with ordering. The no-buffer check depends on the side-on shot still being in flight when `RenderAll` runs, since `GetStreakCount` must be above zero first. So that check goes right after the side-on assertions and before the first `Release`. Only then does the fade loop reuse `shot` at 0.75 and 1.0. The nearly end-on part calls `LaserType()` again, which I need to check is harmless when repeated. It also needs a fresh name, `tilted`, because `shot` is already taken, and it reuses the same vertex array `v`. The end-on shot that is not drawn keeps its own name and its render-position check.

Folding the spiral check into the launch-step case puts two local tables in one scope. The spiral table becomes `spirals` and its loop follows that name. The no-type case absorbs the level-close check and then the saved-game check, in that order. `ReleaseAllLive` reuses the `before` taken at the top. By then the no-type loop has already returned the count to `before`, so the expectations of before + 2, then before + 1, then `before` still hold. Like the old stand-alone test, this probably assumes nothing else is live at that point. If `before` were non-zero and `ReleaseAllLive` released those shots too, the +1 expectation would fail. Running it ahead of the saved-game part means it cannot release the restored shot, and the held shot is released by hand before the scratch directory is made.

The names grow to list everything each case covers, and the explanatory comments move along with their checks. The streak comment gains a sentence about the missing buffer. The level-close paragraph joins the damaged-file paragraph above the merged case. Two sub-parts, the nearly end-on streak and the spirals, get a one-line comment in the body. The trailing definition after the namespace disappears, so every case now lives inside it.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the ARGB values, zero then 0.5 lead seconds, the streak tip at x = 5, fade alphas of 127 and 0 at the tail, a tail shift of about 0.1, no streak for an exactly end-on shot, and no state setups plus the "no streak buffer" log line when there is no renderer. It also means the live counts around `ReleaseAllLive`, the held shot keeping its name and one reference, and the no-type log message. What I must watch for is a check that now passes only because of state left by an earlier part of the same case.